Planning a metafile for the out-of-process painter has no limits of its own. The record walk runs before any deadline is checked, so a file with a huge number of records can hold up a load well past the metafile time limit. The normalised copy is built in full and only then compared with what the painter accepts, and it may grow beyond its reserved buffer on the way. Planning should stop at the load's deadline and at the painter's size limit. Fonts of height 0 should also be counted at the height libwmf actually draws them.

Today `PlanMetafile` reads the frame, then walks every record once. As it goes it appends to `plan->records` through a `Copy` that wraps a vector reference. Room is reserved up front as `size - f.header + 64`, but the copy also gains explicit mapping records through `Copy::Record`, so it can outgrow that reservation and reallocate. Nothing in `ReadFrame` or `WalkRecords` looks at a clock. The caller only measures afterwards how long the walk took and gives the painter what is left. It also compares `plan.records.size()` with the painter's maximum only after the whole copy exists. A hostile file can therefore cost time and memory before either limit is applied.

I'll have `PlanMetafile` take a small limits value holding the largest copy allowed and an absolute deadline in monotonic milliseconds. The caller then builds one deadline at the start of the load and uses it for both the walk and the painter. For the clock I'll use a `Timer` that reads `MonotonicMs()` only once every 4096 records, so a walk of small records doesn't spend its time in clock calls. Because the counter starts at 0, the first record always reads the clock. So a load that arrives already past the deadline stops at once. The same timer goes through `ReadFrame`, which also loops over records to find the end, and through `WalkRecords`. Running out of time is refused with a single message.

For memory I considered just checking the vector's size after each append. That still lets the vector reallocate, briefly holding two buffers, and it still builds most of an oversized copy. Instead `Copy` takes an optional output and a limit. With no output it only measures. It refuses any write that would pass the limit, records that it is over, and keeps none of that record. The check is `n > m_limit - m_size`, and `m_size` never exceeds `m_limit`, so the subtraction can't wrap. `PlanMetafile` runs the walk twice. The first pass measures the size, and the second reserves exactly that and writes into it, so the buffer never moves. The second walk repeats the same logic on the same bytes and should reach the same size. The cost is walking twice, which the shared timer still bounds. `WalkRecords` checks `Over()` at the top of each record and again after writing the end record. That means `Copy::End` moves inside the walk, and it must skip patching the header words when there is no output or the copy is over.

Fonts are the other point. libwmf draws a font of height 0, and text drawn before any font, at a default height. The walk's `Work::largestFont` started at 0 and took height 0 at face value, so it underestimated text size. Now `largestFont` starts at `kDefaultTextHeight`, and a new `Copy::Font` writes that height into the copy in place of a 0. It only does so when bytes were actually written and the copy isn't over, since its offset is computed from `m_size`. I still need to confirm that `kDefaultTextHeight` is defined where this file sees it and matches libwmf's default.

Other changes follow from this. I need a `Write16` beside `Write32`, which also tidies `Copy::Record`. The limits type has to be declared with `PlanMetafile`'s prototype. The decoder drops its own size check and elapsed-time arithmetic, and its wording about the deadline needs updating.

Tests should cover several cases. A metafile whose copy would pass the limit must be refused, and its message should name the limit and the byte where that happens. A deadline already past must be refused by planning. Text under a height-0 font must still decode, with the copy's font height rewritten. The hostile-metafile test should still finish within the time limit, ideally without a large rise in peak memory.